A font size read from a book goes straight into the pixel-height formula -(size * 96) / 72 in 32-bit arithmetic. That is done in both MakeLogFont and PlainLogFont. A huge or damaged size overflows, which is undefined behaviour and gives a garbage height. Ordinary sizes should convert exactly as they do now. Out-of-range sizes should give a sane, bounded height instead of overflowing.

Today both MakeLogFont and PlainLogFont compute the height as -(size * 96) / 72 on an int32_t. The multiplication by 96 overflows once the size passes roughly INT32_MAX / 96. Because the size comes from book data, a damaged file can reach that. I will move the conversion into one helper in the anonymous namespace so both callers share it. The helper widens to int64_t before multiplying, then clamps the result to ±16384 pixels, which is about 12,000 points and more than any page needs. I considered rejecting bad sizes or clamping the size itself. Clamping the resulting height keeps the truncating division and the sign flip unchanged for normal values and avoids any new error path. std::clamp needs <algorithm>.

Edge cases: INT32_MIN must not overflow when negated, and widening to 64 bits before negation handles that. Negative sizes come out positive, so -9 should give 12. The header comment should mention the bound. Tests should pin down 12→-16, 10→-13, 9→-12 and -9→12. They should also cover the boundary at 12288→-16384 and just past it, plus INT32_MAX and INT32_MIN, for both functions.